Plug-in hosts show the maker's details from the plug-in's metadata. They should give the maker's website, the one on the About panel, and no e-mail address, because the maker has none. The VST3 factory information and the LV2 listing should agree on this. The LV2 listing should also show the default preset under a real name instead of a blank entry. All of it should be pinned by tests.

The VST3 factory test already checks the vendor string and the Unicode flag in PFactoryInfo, but nothing checks the url or email fields. The LV2 side shows why they matter. An empty e-mail there resolved to the bundle's own file, and the default preset showed up blank. So I'm adding checks to the existing factory test rather than writing a new one. The url goes through recordedAs under "factoryUrl", the same way "factoryVendor" does. I'm checking email with EXPECT_STREQ against an empty string. That asserts the maker really has no address, not just that a placeholder was left in.

Whatever the plug-in build uses as the maker's website and e-mail probably has to change as well, so that both formats pick up the site and leave the e-mail empty. On the LV2 side, a test should confirm three things in the lv2info output: the "Author Homepage" value, that there is no "Author Email:" line, and that the label under "Presets:" is exactly "Default".